The fake dialog services used in tests second-guess the print-selection dialog. On OK, the fake validates the form itself, turns an invalid OK into Cancel and keeps the error on the side. This copies the dialog's own behaviour into test scaffolding, and document tests end up depending on that copy. The fake should simply report what the test script decided.

Today RunPrintSelection records the event and runs the next PrintScripts entry to get `ok`. If `ok` is true and `form.Validate()` returns an error, it pushes that error into PrintErrors and returns `ok && !form.Validate()`. Validate can therefore run three times per call, and the fake quietly enforces a rule that belongs to the form or the real dialog. I could cache the Validate result to tidy this up, but that keeps the policy in the wrong place. I would rather have the fake return `Run(PrintScripts, form)` directly, the same way the other Run* methods delegate to their scripts, and drop both PrintErrors and the comment that describes the old behaviour.

Anything that reads PrintErrors, or relies on an invalid OK becoming Cancel, has to change. Those callers still need a look. Scripts that mean "cancel" must return false themselves. Validation messages are better checked against `form.Validate()` in the form's own tests. The range-error text, "The frame number may be between 1 and N", fits there, along with a check that a fresh form's defaults pass validation.